When a terminal's shell exits, the exit is sometimes reported before the shell's last output, so the final lines show up after the terminal already looks finished, or not at all. The exit should always be reported after the last output and exactly once. A process that outlives the shell and keeps writing must not stall the event loop while the exit is being reported. Separately, an activity detector needs to reach a live terminal's pseudo-terminal master descriptor and shell process id, and must get nothing once the terminal is terminated or its shell reaped.

Right now `read()` keeps one `async_read_some` outstanding on the master. It delivers whatever arrives and re-arms only while there is no error and the master is open. When the shell is reaped, the reap path cancels the kill timer, closes the exit watch, works out the exit code, calls `drain()` (plain non-blocking `::read` on the master's native handle until it stops getting data), and then calls the handle's `onExit`. That ordering is only correct if no asynchronous read is involved. The reactor may already have read the final bytes into `buffer`, with the completion handler sitting in the queue behind the reap handler. In that case `drain()` finds nothing, `onExit` fires, and the output is delivered after it. Draining while a read is still outstanding also means two readers compete for the same descriptor.

My plan is to make the outstanding read responsible for reporting the exit. I'll add a `reading` flag, set it when a read is issued and clear it first thing in the handler. On reap I'll store the code in `exitCode` and set `exitPending`. If no read is outstanding, I report right away. If one is, I call `master.cancel()`. A read that already has data is simply delivered by its queued handler. A read that found nothing completes at once with `operation_aborted`. Either way the handler delivers its bytes first and then sees `exitPending`, and only then calls the new `reportExit()`, which drains and invokes `onExit`. I considered keeping the synchronous drain and skipping the cancel, but that cannot reach bytes already sitting in a queued handler's buffer, so the output would still arrive too late.

Because of the cancel, `operation_aborted` has to count as a normal completion. The handler should keep reading when the error is either none or aborted and the master is still open, but not once the terminal is released. `reportExit` clears `exitPending` before doing anything else, so a later completion cannot report a second time. If the read loop has already ended, for example on EIO after every slave closed, then `reading` is false and the reap reports directly. The drain always runs when no asynchronous read is outstanding, so it never competes with one.

`drain()` currently loops until the read stops returning data. A background process that outlived the shell and writes continuously would keep that loop going and hold the event loop. I'll cap it at 256 rounds of the 4096-byte chunk. Whatever is left after that goes to the resumed asynchronous read.

For the activity detector I'll add a static lookup on the engine that takes a `TerminalHandle` and `dynamic_cast`s it to the engine's own handle type. It needs a `child()` accessor for that. The lookup returns the master descriptor and pid, or nothing for a foreign handle, a released or reaped child, or a closed master. The header needs `sys/types.h` for `pid_t`. It should also say that the descriptor is only valid until the terminal is terminated. Whoever holds it needs a look to make sure they drop it together with the terminal.

Tests should check several things. Output written just before the shell exits must be delivered before `onExit`. `onExit` must fire exactly once whether or not a read was in flight at reap time. It must not fire after release. A child that keeps writing after the shell exits must not block the exit report. The lookup must return values for a live terminal and nothing after termination, after reaping, or for a handle from another engine.